The lock-file placement code, which creates the lock directory chain, enters and checks each directory, and opens and checks the lock file, has many error branches that tests cannot reach. Real mkdir, openat and fstat calls almost never fail on a test machine, so the failure messages, the errno handling and the retry when a kept directory has vanished go unexercised. I want each of these system calls to be made to fail on demand in tests, the same way the locking, metadata writing and SQLite paths can, so every failure branch is covered.

Today create_directories walks the path one slash at a time and calls ::mkdir on each prefix, treating EEXIST as success when a stat shows a directory. enter_directory may ::mkdirat the component, then ::openat it with kDirectoryFlags. It ::fstat's the result to check the owner. checked_lock_file ::fstat's the opened file to insist on a regular file with one link, and open_lock_file ::openat's the file under the directory. It retries only when the directory came from the kept cache and the error is ENOENT. Each of these branches turns errno into an os_failure with kDirectoryFailure or kOpenFailure, and none of them can be forced in a test.

The other lock code (flock, write, ftruncate, lseek, fsync, unlock) and the SQLite pad writer are gaining faults::fail checks at their call sites, so I follow that pattern here rather than adding a filesystem shim or a virtual syscall layer. Each check goes before the real call in a short-circuit, so an injected fault skips the syscall. For the descriptor-returning calls, the fault yields -1, and the existing !valid() branch takes over. The code then reads errno right after, so faults::fail probably has to set errno to something meaningful. I should confirm that before relying on it. I will name six sites: LockDirectoryMake, LockDirectoryMakeAt, LockDirectoryOpen, LockDirectoryStat, LockFileStat and LockFileOpen. The site enumeration in the fault-injection header probably needs these entries added.

Some edge cases need care. In create_directories, an injected mkdir failure still goes through the EEXIST-and-stat test, so an injected EEXIST on a prefix that really is a directory just continues, while other codes fail. In enter_directory, a fault at the mkdirat site only records errno in made; the real openat still runs, so that site matters mostly when the directory does not already exist. A LockFileOpen fault on a kept directory with ENOENT enters the retry path, which is worth exercising deliberately. The wrapping must keep the existing formatting and not change the non-fault behaviour.

Nothing else in this file should change. The include of the fault-injection header is the only new dependency. Callers of open_lock_file see the same error types and prefixes.

Tests should arm each site in turn and check a few things. The lock take fails with the expected prefix and an errno-derived message. An injected ENOENT at LockFileOpen through a kept directory leads to a reopen rather than an immediate failure. With no faults armed, a normal take still succeeds, which confirms the checks change nothing when disarmed.